During a live replacement, the control link closes and opens again. Runner requests that reach it in that window are answered, but only a stop is passed on to the next composition. A pause, an unpause, or an input or published port value that the runner sets while the composition is being swapped gets a reply and is then lost. The new composition comes up in the wrong pause state or with stale values, and the runner believes its request took effect.

These requests should be carried out by the new composition. That means the last pause or unpause decides whether it starts, and values set meanwhile reach the matching ports, including ports the edit renamed, and win over the edit's constants. The tests should cover this.

Today finishRuntime(answerWaitingRequests) returns a bool. Underneath, closeControlLink and answerWaitingRequests walk the requests waiting on the control socket, reply to each with its type code (plus one empty text for the getters), and note only whether one of them was StopComposition. Everything else is drained and dropped. The existing test sends a stop and a run-state request from two REQ sockets and checks that both get replies for a replacement and none for a plain teardown. It never checks what happens to the content of the requests.

The stop was the only request treated as meaningful, so the bool was enough. A pause, an unpause and the two value sets carry state the runner expects to persist, so I return a WaitingRequests struct from finishRuntime instead. It holds the stop flag, an optional paused flag where the last pause or unpause wins, and an ordered list of value sets. Each value set records whether it is a published port (by name) or an input port (by identifier), plus the port and value texts. A value set that arrives without its value is still answered, but it is not recorded. Events such as code 8 are answered and dropped, as are unknown codes. answerWaitingRequests also gets a cap, maxWaitingRequests, so a runner that keeps sending cannot pin the loop. I could have added more out-parameters next to the bool, but one struct keeps the order of the values and leaves room for the replacement code to apply them. ReplacementOutcome gains pauseChangedMeanwhile, and the host's log message distinguishes "paused, as the runner asked meanwhile" from "started, as the runner unpaused it meanwhile".

For this test file, I first pull the REQ helper, the reply reader and the code encoder out of the lambdas into free functions. I also add a sendParts that takes a mix of ints and strings, since value sets carry texts, plus a connectTo and a linkAddresses helper. The first test then needs many requests read in a known order. Separate REQ sockets give no ordering guarantee, so I send them all through one DEALER, each with the empty envelope frame a REQ would add, and expect that envelope at the front of every reply.

The list covers the edge cases on purpose. It has a stop, a run state, a pause, an input value set, and an unpause after the pause, so the last one counts and paused ends up false. It then has a published value set, a set without its value, an event and an unknown code. For a replacement I expect stop true, paused false, and exactly two values in order with the right published flags, ports and texts. For a teardown I expect an empty struct and no replies within 300 ms.

A second test must show that the new composition actually carries these requests out. I hold the control queue busy with a task that spins until released, then start replaceComposition on a thread so its first step waits. Meanwhile I send a pause or unpause on a REQ socket and two input-value sets over a DEALER: one for Scale's label, and one for its factor, which the edit renames to gain. Two cases are needed. A running composition paused meanwhile must come up paused, with its source disconnected until the new link's unpause arrives. A composition started paused and unpaused meanwhile must start.

In both cases I check the outcome flags and that every request gets its reply. I check that the label reads the runner's text over the edit's constant and that gain reads 5. Finally I fire a value of 2 and check Accumulator's total, and that Hold's newValue is five times the total, which proves the runner's factor is in effect.